The control-access layer carries all window text as GBK bytes, but its setters (set text, append text, message box) accept any plain string or C string literal. Nothing stops a caller from handing in UTF-8 or some other encoding, and the mistake only shows up at run time as garbled text in the window. We want the encoding of text passed to the controls to be explicit and checked when the code compiles. Call sites must state that their text is GBK, including plain ASCII, and behaviour must not otherwise change.

Today `SetControlText`, `AppendControlText` and `ShowMessageBox` on both `InMemoryControls` and the widget-backed access take ordinary strings. Tests pass bare literals such as "", "5" and "b\r\n", and use the `Gbk(...)` helper only for Chinese text. The same holds for option fields like `BatchOptions::points_per_hit`. Because the parameter type says nothing about encoding, a UTF-8 literal compiles as readily as a converted one. That is the root problem: the GBK contract lives only in comments and habit.

I want a distinct GBK string type that the setters require. It should have no implicit conversion from `const char*` or `std::string`, since implicit conversion would quietly let the wrong encoding back in. ASCII literals get a short explicit marker, a `_gbk` user-defined literal. Byte sequences that are deliberately invalid GBK, like "A\x81\xFF" followed by "B" or a trailing lead byte "x\xFE", get wrapped in `GbkView(...)`. Adjacent literal concatenation does not reach inside the call, so the wrapped argument holds only "A\x81\xFF" and the "B" stays outside its parentheses. The control-name constants such as `controls::kStudentAnswer` are probably already the right type. An ad-hoc name like "no such control" needs the marker too. `GetControlText` results are still compared against plain literals, so the getter's result has to stay comparable to them, and I need to check that.

Every call site in the tests and production code has to follow: the grade-batch options, the notice handling, and the recorded `InMemoryControls::Event` whose kind and text fields are now built from marked literals. The tests should pin down that behaviour is unchanged. That covers empty strings, CRLF handling on append, unknown control names being ignored, recorded events and message boxes, and invalid bytes still showing as replacement characters.